Button captions and the dark frame behind buttons each set their own font size, boldness, colour, background and corner radius by hand. Other screens do the same with their own numbers, so the look drifts and every restyle means editing many call sites. Captions and the black background should take their styling from the shared, named text and surface styles, so one style change reaches every screen.

Right now addCaption takes a raw fontSize and then sets the size and bold on the label, centres it, sets a hard white text colour and pins it 20 points inside the button's left and right edges. addBlackBackground paints look::frame and sets look::buttonRadius separately. These are the same low-level calls that the archive cell, menu sheet and button sheet repeat, and they are being moved onto named roles applied through the kit helpers. So addCaption should take a look::TextRole in place of the double and hand it to kit::applyRole. The black background becomes kit::applySurface with look::surface::frame. Alignment, the disabled user interaction and the pin offsets stay in this file, because they are layout, not style.

Changing the parameter type breaks every caller of addCaption. Each one now passes a role rather than a number, and the header declaration needs updating too. I still need to check which caption role keeps today's bold white text at the old sizes. A test should show that a caption still comes out bold, white and centred at the expected size. It should also show that the frame surface keeps the old colour and corner radius, so nothing changes on screen.